Every sample, each active voice's two oscillators rebuild their pitch sums, clamp them, and gather a phase increment and wave-table row from the frame's table. This happens even though those pitch inputs almost never change between samples. In the hot vector path that repeated gather is wasted work. The vector path should stop recomputing increments and rows it already knows, and use values that stay valid until a pitch input changes. Its output must stay the same as the scalar reference path, which should keep computing everything per sample.

Today `Vco1Lanes` and `Vco2Lanes` each load the detune, oscillator pitch, scale offset, drift and, for VCO 2, the pitch offset, then add the frame's global pitch. They hand that sum to `AdvancePhaseLanes`, which clamps it to 0..127, truncates 128·p, gathers from `f.phaseIncrement`, steps and wraps the phase, and returns the truncated row. That is a gather and a handful of loads and adds per oscillator per sample. The result depends only on inputs that move far less often than the sample clock.

I split the work in the shared header into `PhaseIncrementLanes`, which returns the row and fills the increment, and `StepPhaseLanes`, which only steps and wraps. So I can compute increment and row once per block into new `VoiceBlock` fields (`vco1Increment`, `vco2Increment`, `vco1Row`, `vco2Row`) and let the stages read them back. I put that one-off computation in `KeepPhaseIncrements`. It uses `NativeLanes` over all four lanes of a block, so inactive lanes get values too, which is harmless since the stages only store phases under the active mask. `StepVoices` calls it for each active block whose bit is missing from `incrementsKept_`, on the native path only. Whatever clears that bit when a pitch input, the global pitch or the increment table changes still needs a look. Otherwise the kept values go stale.

The choice between reading kept values and computing them goes in as a template flag, `kKept`, and not as a runtime branch. Each stage stays a straight-line specialisation picked once in `SelectOscillatorStages`. The scalar reference stages keep the default `false`, so they remain an independent check that recomputes everything. The native stage and the two- and four-block lockstep stages all take `true`. To avoid writing the phase load, advance and masked store twice, I add a small `AdvanceOscillator` helper. It takes the pitch as a lambda, so in the kept case the pitch sum is never built at all. The pitch sums themselves move into `Vco1PitchLanes` and `Vco2PitchLanes`, so the cache and the live path can't drift apart in how they add the inputs.

The clamping, including NaN going to 0, still happens inside `PhaseIncrementLanes`, so kept and live rows agree at the keyboard edges. The lockstep group lanes load the same per-block fields as the native stage. Those fields have to be filled for every block in the group before the stage runs, and the loop over active blocks should cover that.

Instantiation changes too. The existing macro instantiates the default, non-kept stages for each lane type. The kept variants for `NativeLanes` and both lockstep widths need explicit instantiation. The lockstep instantiations for the non-kept variant are no longer used by the engine, so I replace them.

For tests, the stage-pointer test `LeavingRingModulationRestoresVco1sPlainStage` compares against `Vco1Stage`/`Vco2Stage` with defaults. It has to compare against the `NativeLanes, true` variants, because those are what the engine now selects. Beyond that, a test should pin that the vector path and the reference path still produce matching output across waveforms and lockstep widths. After a pitch change mid-stream, the vector path's output should follow the new pitch and not keep playing the old increment.